The benchmark helpers reach the module through tavik::Module1 from the app layer. That pulls application code into benchmarks that only need a serial link to tavik-sim. They should build against the link layer alone and keep the same setup of port, rate and control.

Today SimLink and TimedSimLink each hold a tavik::Module1 named m, set its commport to 1 and its baudrate from the rate string, and pair it with a QtSerialControl or a TimedControl. To get that type, the header includes app/module1.h. Module1 appears to carry more than the link: the wire benchmark sets bmpdata on it. So benchmarks measuring the line depend on app state they do not use. The link part is now its own type, tavik::Link in link/link.h. I swap the include and the member type, keep the name m, and leave the constructor bodies unchanged.

The benchmark mains that bind Module1 &m = link.m must switch to Link &. The wire benchmark needs its own ImageDocument for the bitmap, and calls senduncompressed with it. The PtyLink and LinkFixture helpers change the same way. Nothing checks the benchmarks beyond building, so what pins this down is that each one compiles and still finishes its round trips against the simulator at the same rates.